A client that sends many requests in one read but never reads the answers can still have every request in that chunk handled. With a 64 KiB read, that is a large batch of answers past the intended backlog bound. Once the backlog is full, no further request should be handled, whether or not it is already buffered, so memory stays bounded.

Right now read_loop only calls backlog.wait_for_room() before each ::read. The inner loop keeps calling parse_frame and handing off every complete frame already in the buffer, with no check between frames. A single chunk of up to 65536 bytes can hold many small requests, and every one of them gets handled. The answers then pile up for a client that never drains them. The bound only holds at read boundaries, not per request.

I'm moving the wait to the top of the inner loop so it runs before each frame is parsed and dispatched. It also runs just before a read, because the inner loop goes through that wait before it breaks on Incomplete. So the separate wait before ::read can go. The bound becomes per request: at most one answer past the limit comes from this loop. Invalid frames still fail, but only after room is available, which probably doesn't matter. A test should send many small frames in one write, never read the answers, and check that the number handled stops near the bound.